The thread pool's cap on how many idle threads spin-wait for new tasks is based on the machine's total CPU count. When the process runs inside a CPU set or with restricted affinity, as in containers or pinned services, that cap is too high. Spinning threads then steal CPU time from the threads doing real work. The cap should follow the CPUs the process may actually use.

Right now `Pool::maxSpinning` is `std::max(1u, std::thread::hardware_concurrency() / 2)`. That call reports every CPU the machine has, not the ones this process may run on. Take a process confined to two cores on a 64-core host: up to 32 threads can spin for `kSpinBeforeSleep` after each task. Each spinner occupies one of those two cores, which is exactly the harm the spin limit is meant to prevent. The comment over `kSpinBeforeSleep` should also say that the halving is of the usable CPUs, and why that matters on small machines.

I'll add a small helper in the anonymous namespace that asks `sched_getaffinity` for this process's mask and counts it with `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency()`, which may return 0, so the fallback is clamped to at least 1. The result is clamped to at least 1 either way. This needs `<sched.h>`. It is Linux/glibc-specific, so whether the pool builds on other platforms still needs a check. A fixed-size `cpu_set_t` can fail on hosts with more than `CPU_SETSIZE` CPUs, and the fallback covers that case. With one usable CPU, `maxSpinning` stays 1 through the outer `max`. A test could pin the process to one or two CPUs with `sched_setaffinity` before the pool exists and check that the spin cap follows the mask rather than the host's core count. That probably means exposing the value or observing `spinning` under load.